When no data home is known, the open and save dialogs start in whatever folder the game was launched from, and a saves folder whose bytes do not read as text yields a wrong folder name. The dialogs should start in the saves folder, or otherwise the home folder, never the working folder.

Right now FormCreate sets SavesFolder only when dataHome is non-empty, and it does so by running QFile::decodeName over datafolder::savesFolder. An empty data home leaves SavesFolder empty, so both file dialogs fall back to the process's working folder. A saves path whose bytes do not decode cleanly is turned into text that may name some other folder, or none. Since the dialogs take folder names only as text, I want one rule: use the saves folder when its text names it exactly, otherwise use datafolder::homeFolder(), and never leave the value empty.

I am putting that rule in a small helper, dialogStartFolder in DialogFolder.h, so it can be tested alone and not kept inline in FormCreate. That also lets me drop the QFile include here. A chosen name can still come back relative, so ToolButton1Click and ToolButton2Click need to resolve the answer against SavesFolder, through inStartFolder, before they use or remember it. Tests should cover an empty data home, a saves path that will not decode, a valid one, and relative versus absolute answers.